After the linear-programming solver's Solve returns, a caller cannot tell why it ended. A false result looks the same whether the programme is infeasible, unbounded, stopped by a request, or abandoned at the pivot limit or through rounding trouble. A true result does not say that the solution is the proved optimum. The LP solver should report, through the shared solver interface, how its last run ended. A second call after an optimum should read as the search being exhausted. Tools and tests can then tell a proved result from an unproved one without parsing message text.

Right now RawLPSolver::Solve sets only the finished and solved flags. On failure it copies m_solver.message() into m_message and returns false. On success it appends one solution with the values and the cost and returns true. A repeated call exits early on m_solveStarted and returns false. None of these paths records a cause, so "infeasible" and "hit the pivot limit" come out identical, though one is a proof and the other is not.

The base solver class now carries an atomic end state, read with GetEnd and written with the protected SetEnd. The LP solver should fill it in on every path.

A simplex run that succeeds is a proved optimum, so success sets SolveEnd::Optimum before the solved and finished flags go up. On failure I switch on m_solver.status(). Infeasible maps to Exhausted, because the whole space holds no solution. Unbounded has its own value. Stopped maps to Stopped. Everything else maps to GaveUp, which covers the pivot limit and numerical trouble, since nothing is proved there. I use a default branch so that any other status the LP library reports lands on the cautious answer rather than on a false claim of proof.

The second call needs care. It returns false with no new solution, and the natural reading is that the single programme has been exhausted. I only move Optimum to Exhausted, though. If the first run ended as Unbounded, Stopped or GaveUp, that end stays put: a repeat call learns nothing, and calling an unbounded or abandoned run exhausted would claim a proof that does not exist.

The end has to be set before SetFinished(true), so a reader that waits on finished sees a settled value. The field is atomic, which fits Stop running from another thread. The early-exit path also happens before the flags are reset, which keeps the earlier state intact.

The header comment on Solve should list the possible ends and what each means. Any caller that currently inspects message text to classify the outcome should probably switch to GetEnd, and that still needs a look.

Tests should pin down each mapping:
- a feasible bounded programme gives Optimum on the first call and Exhausted with false on the second;
- an infeasible one gives Exhausted;
- an unbounded one gives Unbounded, and stays Unbounded on a repeat call;
- a Stop before or during the run gives Stopped;
- GetEnd before any Solve reads None.

Forcing GaveUp is probably only practical if the pivot limit can be made tiny. If not, that mapping rests on review.